On desktop, clicking a button outside the text field being edited ends the editing before the button acts. If that button raises an alert, backing out of the alert does not return typing to the field. Focus should come back to that field, as it already does when an alert appears while the field is still being edited.

Today `endEditingOutside` walks the hit-test chain from the press point. It stops if it meets the editing view or another view that accepts text input and can become first responder. Otherwise it calls `resignFirstResponder` on the editing view. That happens before the pressed button's action runs. So when the action presents an alert, `AlertView::present` finds no first responder and records nothing in `returnFocus_`. I don't want to stop resigning for presses on buttons, because then editing would survive clicks it should end. Delaying the resign until after the action would tangle the event order.

Instead, just before resigning, I note the editing input as the one this press ended, through the pressed-input helper. The alert can then fall back on it. `Window` starts that record when the first touch goes down and clears it once no touches are active, so a later, unrelated alert does not pick up a stale input. I still need to check that the desktop press reaches `touchesDown` before `endEditingOutside` runs. If it doesn't, the begin would wipe the note.

Tests should pin down the main behaviours. While editing, click a button that raises an alert. Backing out should refocus the field, and an answer that moves on should not. A plain click that raises no alert should restore nothing later.